Exchanges with a meter lose replies that come back quickly. On TCP, any bytes read before the first poll pause are thrown away as late, so a meter that answers at once never gets its reply taken. Both links also sleep a full 100 ms per poll even when bytes have already arrived. When a send fails or the connection drops, nothing is logged, so the operator cannot tell why readings stop. Every prompt reply should be kept and taken as soon as it arrives, on both links. A lost link or failed send should be logged once, with the reason, until the link is up again.

Right now Transact hands off to transactTcp or transactSerial, and each has its own retry loop. The TCP loop discards pending input before its 10 ms pause. After sending, it reads whatever is available, but it only keeps bytes when polls is above 0. The first read after the send therefore drops exactly the bytes a fast meter sends back. With AsduTimeout at 0 there is no next read: the empty first read already counts the poll that times the try out. The serial loop is simpler: it sleeps 100 ms, counts a poll, then looks for a frame. Neither loop wakes early when data comes in. SendFrame swallows every failure with no trace, and catch(...) hides the reason too.

The root cause is the order of events around the send. Stale input has to be dropped right before the frame goes out, after the pause, and after that every byte counts. I will put that step in dropStaleInput. On TCP it checks for a disconnect and discards pending input. On both links it clears the receive buffer. Then a single awaitReply loop serves both links. On TCP it reads and appends whatever is there, including data that arrived just before a close. It tries to extract a frame, and it counts polls against wall-clock 100 ms boundaries instead of against empty reads. This keeps the old guarantee that a peer streaming bytes that never form a frame cannot hold a try forever. The old code needed a separate tryEnd deadline for that, and a poll clock tied to time makes it unnecessary.

For waking early I considered shortening the poll sleep. That would only trade latency for CPU. Instead, waitForBytes uses the socket's checkForDataOnSource on a connected TCP link, capped at 100 ms so a stop request is still seen promptly. On serial, or after the link is lost, it waits on StopCv until the deadline, a stop, or a change in RxAppends. This needs the receive path to bump RxAppends and notify StopCv, which I still need to confirm in the AppendRx side. The 500 ms wait after a timed-out try stays TCP-only, as before. A lost connection still adds 50 polls, disconnects and traces " except!".

Failure reporting goes through reportLinkFailure. An atomic exchange on linkFailureLogged_ makes it log once, in red, and a successful ConnectTcp resets the flag. SendFrame reports "port closed" or "incomplete write" on serial. On TCP it reports the client's lastError, or "not connected" when there is none. awaitReply logs " - CONEXION PERDIDA - " with the reason. Because the flag is shared, a drop during an exchange followed by a failed send yields one line, not two. I will catch std::exception to get what(). Whether anything else can escape the write path still needs a look.

Transact also gets a TriesUsed counter, reset at entry and bumped per try. The profile reader can then tell when a reply only came after the request was sent again. Trace output becomes one lambda that keeps the leading blank on TCP. The reply trace still follows the request trace. SleepRequestedMs now counts only pauses, because reply waits no longer go through SleepMs. The header comment should say so.

Tests should pin down that a meter with a reply delay of 0 and AsduTimeout 0 gets all 150 of 150 exchanges answered on both TCP and serial. They should check that a peer closing mid-transaction logs " - CONEXION PERDIDA - connection closed by the peer" exactly once and no send error, and that reconnecting through ConnectTcp works. Finally, a send after a local disconnect should log " - ERROR DE ENVIO - not connected" once.